Every time a memory stream, inflater, Oodle decompression or pak piece read grows its byte buffer, the new space is zero-filled first and then overwritten right away. That is wasted work on large entries. Buffers should grow without that clearing. Everything callers see must stay the same: a write past the end of a memory stream still leaves zeros in the gap, and skin images still read the same bytes.

TMemoryStream keeps its content in a std::vector<unsigned char>. Any resize value-initialises the new tail, and the inflater, OodleLibrary::Decompress and ReadPieceOnto all resize and then fill the space themselves. I'm switching the stream's storage, MutableBytes, and those out-parameters to a ByteBuffer that grows without clearing. Because of that, TMemoryStream::Write has to zero any gap itself. A test should write 100 bytes, Clear, seek to 50, write one byte, and expect 50 zeros followed by that byte. Clear keeps the old memory, so stale bytes would show up in the gap if the zeroing were missing.

In the skin file source, FindPackaged returns a pointer into an item's Data->Bytes(), so its return type and TSkinPictureSource::Packaged become const ByteBuffer*. ReadFile and Read still hand back a std::vector<unsigned char>. That used to be a plain copy-assignment, but the types now differ, so I copy with assign from begin to end. I could also switch ReadFile's out-parameter to ByteBuffer, but that would spread into every image reader for no gain, since these are one-off copies anyway. Other places that copied Bytes() into a vector, such as WriteData and the package fixture, need the same iterator-range copy. TMemoryStream's vector constructor now copies instead of moving.